The filter view designer is inconsistent about unsaved work. Picking another view and answering No to "Hay cambios sin grabar" keeps the edits flagged, so the next pick asks again about work the user has already let go. "&Salir" closes without asking at all, so edits are lost silently. Moving fields, typing a query or using the advanced box does not count as a change. Answering No should drop the work. Leaving the dialog with pending edits on a named view should offer to save them. Those edits should count as changes. The tests should say so.

Today `cboFiltros_Click` asks the unsaved-changes question whenever `hayCambios_` is set, and it builds the question from `lblTitulo->text()`. On Yes it saves. On No it only skips the save and leaves `hayCambios_` set, so the next pick asks again. The `CambiosSinGrabarAlElegirOtraVista` test encodes that: it queues a second `ui::kNo` for the later pick and expects two questions. From the user's side that is wrong, because No means "drop it", not "ask me again".

The dialog code is changing alongside. The No path of the pick clears `hayCambios_`, so the work is dropped. The question names the view in work, `vistaEnTrabajo_`, not the title label. Work with no name asks nothing, since it cannot be saved under a name anyway. A new `PuedeDejarLaVista` asks with Si/No/Cancelar. Yes saves and stays open if the save fails. No drops the work. Cancel keeps the dialog open. I expect "&Salir" to go through it; that wiring still needs checking. The tests in this file must follow those three decisions. In the pick test I remove the extra queued answer, change the comment to say the next pick asks nothing, and expect `preguntasTrasSegunda` to be 1.

The wider effect is on every test that edits something and then clicks `cmdCancel`. With the dialog scripted, an unanswered question would consume some other queued response or fail. I could queue `ui::kNo` before each cancel, but several of these tests do not always produce a question. Some edits happen on an unnamed view, and some runs end after a successful execute. A leftover answer would then leak into a later question. The fixture gains `SalirSinGrabar`, which queues No, clicks cancel, and pops the answer again if no question was asked. I use it in `OperadoresConectoresValoresYBorrado`, `SalirDelNombreSoloReiniciaConUnNombreNuevo` and `UnaPestanaElegidaTrasElNombreNoSePierde`. Other suites switch to it too.

`VistaQuePideFiltrosAbreEnSusCriterios` does not use the helper. There the edit is a changed criterion value on the named view "Por usuario". The case varies on whether the user runs or exits. For the exit case I clear the recorded questions, queue No, and assert that "Hay cambios sin grabar en la vista Por usuario" was asked exactly once. For the run case I assert it was asked zero times. That checks that the question carries the view's own name, and that running does not trigger it.

`PestanasSiguienteYAnterior` flips an assumption. It expected `HayCambios()` false after toggling the advanced box, typing a query and moving fields back and forth. Those are real edits of the view, and the user would lose them on exit, so the expectation becomes true, with a comment saying why. That dialog test ends with a plain cancel. I should check that it still passes with the new exit prompt, since it may now ask.

The tests should pin down these points. A No on a pick asks once and not again. The pick still loads the chosen view: title and name become "Altas y bajas", and nothing is saved, with no "Grabado correctamente" message and the table unchanged. Exiting an edited named view asks once, under that view's name. Running instead of exiting asks nothing. The helper must never leave an unused answer behind, or later questions in the same test would be answered wrongly.